Removing a folder inside the storage area, and the link check that guards it, still ask the standard library directly what each entry is, walk the tree with it, and delete with it. Other parts of the program already go through our own platform file layer, which on Windows hands paths to the system in its own form. So this code can probably disagree with the rest about what an entry is, or fail on paths the rest handles. Checks, the walk and deletion here should answer exactly as the rest of the program does, on every platform.

Today guardPath walks up the path and treats a component as a link when std::filesystem::symlink_status reports a symlink, ignoring errors so that a missing component counts as no link. removeWithinStorage takes a file_status, returns early on not_found, builds the delete list with recursive_directory_iterator while calling guardPath on each entry, then removes in reverse order, guarding again before each fs::remove. Apart from the hasRedirectionAttribute check in guardPath, none of this goes through the platform layer that other code, including the Win32 file helpers, now uses. That layer now wraps every path with systemPath before calling the system, so results here can differ from results elsewhere.

I will swap each standard-library call for its platform counterpart: entryKind with an error_code in guardPath, so a component that cannot be checked is still not a link; entryKind without one in removeWithinStorage, where missing means there is nothing to do; folderTree for the walk; and removeEntry for deletion. entriesToDelete will take the entry kind instead of a file_status and only walks the tree when the kind is folder. I am not writing a local fallback, because the point is one source of truth. Sibling code that lists folders, checks installed files, and removes the ready file gets the same change.

One detail: folderTree probably returns the full list before my loop runs, so guardPath now runs after the walk instead of during it. Nothing is deleted before every entry has passed guardPath, which is what matters. I still need to confirm that folderTree does not follow folder links, or the comment in entriesToDelete stops being true. Tests should cover these cases: a missing target is a no-op, a single file is removed, a nested tree is removed children first, a link anywhere in the tree stops the removal with nothing deleted, and a target outside the root is refused.